When an items file is merged after the project's own objects, its triggers still name the file's items and cameras by their original indices. Those triggers then point at the wrong things. Appended items and cameras need their triggers to follow them, so each trigger still names the thing it meant.

ReadTrigger already walks a trigger's words and records the index each one names. Items go into TriggeredItems and cameras into TriggeredCameras, taken from the low ten bits of the word. It keeps only the value, not the floor-data word it came from. The side-file merge is going to append the table's items and cameras after the project's. To renumber the table's triggers, it has to rewrite those exact words in place. Re-parsing the floor data in the merge code would duplicate the trigger grammar, so the parser should simply report where each index lives.

I'll add ItemWords and CameraWords to SectorFloorData, parallel to the existing lists. After each push I'll record in.At() - 1, which is probably the position of the word just read. This covers the item in the trigger's head part, the ActionObject and ActionLookAtItem actions, and the ActionCamera and ActionCurrent actions. The shifting code must skip words outside the appended range and must not shift a word twice when two sector lists share it. A test should place objects, merge a table with triggers, and check that the triggered indices land on the appended records.